The `fit` and `transform` methods of this column-selecting transformer have no docstrings, so `help()` and generated API docs say nothing about them. They should be documented like the other transformers: what each method does and returns, the `columns_selected_flag` side effect, the passthrough when `activate_flag` is false, and the feature-count error.

Today the class builder gives this transformer a constructor docstring that lists `columns_indices_list` and `activate_flag`. Its `fit` and `transform` methods get no docstring at all. The `fit` lambda only calls `frame->fit` with an empty body, which probably just records the feature count and returns self. The `transform` lambda sends lists through `list_frame` and arrays through `frame->transform`, and it tracks a `selected` flag. Most of the other transformers are gaining method docs with the same wording for `fit` and a Raises section for a feature mismatch, so this class should match them.

Some of the other classes use `transformer::def_fit_transform` with a two-argument `.doc`. This class instead defines `fit` and `transform` separately through `c.method`, so I chain a single `.doc` onto each call and leave the structure alone. The `transform` doc should say that `columns_selected_flag` reports whether a selection happened, and that `X` comes back unchanged when `activate_flag` is false or when there is nothing to select. I should check that claim against the `op` and `after` lambdas before committing to the wording. A test should check that `__doc__` on both methods is non-empty and contains that text.